The test that checks startup against unusual config files reads poorly in its UTF-8 cases. The shared string those cases build on is called `kept_record`, which suggests a whole record the app keeps. It is really the opening of a record that stops just before the one invalid byte each case appends. That confuses anyone reading the expected file and backup contents. The file also seems to pull in a standard header it no longer needs. I want the name to say what the string is, with a short note on its role, and the stray include gone. Test behaviour must stay the same.

In `StartUpFinishesKeepsWhatItCannotUseAndSavesKeepItToo` there is a string `R"({"cooldown_secs": 30, "note": "caf)"`. It is a JSON object cut off inside the value of `note`. Three table cases finish it with a different invalid byte sequence plus `"}`: a byte that is never UTF-8, a raw-encoded surrogate, and an overlong slash written over an older backup. Each expects `Said::KeptAndReplaced`, the problem text "stream did not contain valid UTF-8", `default_text` as the file after start, and the whole bad-byte string as the backup after start and after save. So the string is never a kept record by itself. Only the full bytes built on it end up in the backup. The name `kept_record` mixes it up with that outcome. It also sits next to `record_with_cooldown_30()`, which really is a record, so a reader may take the two for the same kind of thing.

I'm going with `bad_note`, because the string breaks off inside the note value, and that is where the bad byte lands. I'll add a trailing comment saying it is a record up to its one bad byte. The comment carries the meaning, so the name can stay short. I considered building the three bad inputs as separate constants. That would repeat the prefix three times and hide the fact that only the trailing byte sequence differs between the three inputs, so I'm keeping one shared prefix.

The rename has to reach every use: the three `make` entries, including the inline lambda in the overlong case, and both backup expectations in each case. A missed use would fail to compile, so the compiler checks that I got them all. The values stay byte-for-byte the same, so the other expectations (`said`, `problem`, `file_after_start`) don't move. `unparsable` and the other cases stay untouched.

I also want to drop `#include <vector>`. I don't think anything in the file names `std::vector` any more, but I need to search the whole file before removing it. If a helper or the case table's element type still uses it, the include stays. No new test is needed. The existing cases should still pass unchanged, which shows the rename changed no bytes.